The bitmap loader can only read pictures from a file path, because it maps the file itself before decoding. The new Linux program has pictures already in memory, so it needs a way to decode bytes directly. That decoding should behave exactly like loading the same file, including how failures are reported.

Right now `LoadMappedFile` opens and maps the file, calls `ReadDibLayout` on the mapped data, converts the pixels and returns a `LoadOutcome`. The decoding is tied to `MappedFile`, so bytes that never came from a file cannot be decoded. `InitSceneFromImages` in the scene header also takes pictures from memory, and the in-memory path probably feeds it. I will move the layout-reading and conversion into `Decode(bytes, size, failure)`. `LoadMappedFile` will then only open the file and call it, and a public `DecodeDibImage` will report failures through `ShowLoaderMessage(MessageFor(failure))`, as `LoadDibImage` does. I prefer this to writing the bytes to a temporary file and loading that. It keeps a single decoding path. There is no "could not open" case for memory input, so only conversion failures can occur.

The test builds a 5x3 24-bit BMP and checks that decoding its bytes gives the expected pixels. It then checks that the same bytes cut short by one byte return null and leave only the message "Image file conversion error." in `g_loaderMessages`.